Two wizard test suites, WholeRun and FieldMapRun, each keep their own identical copies of a page-control lookup helper and a "press Next" helper. Every new suite would have to copy them again. These helpers should be shared by all tests built on the main-window fixture.

Right now WholeRun defines two helpers on its own. Find<W> looks up a child widget of a wizard page by object name and expects it to be non-null. Next asserts that btnNext is enabled, reporting the current Step(), and then clicks it. FieldMapRun carries byte-for-byte the same code. Both suites already derive from fwtest::MainWindowFixture and use only its `main` member, so the helpers belong in the fixture. I'd rather move them there than write a free helper that takes the window, because call sites like Find<QCheckBox>(TfmMain::PagePDOption, ...) and Next() can then stay exactly as they are.

Once Find moves into the fixture, the call on main->Page(page) takes the `template` keyword before findChild, which is allowed but not needed there, since nothing in that call depends on W. The fixture header also needs QPushButton included, since btnNext is clicked there. After the move I delete the local copies from WholeRun and FieldMapRun. I should check that no other suite defines its own Find or Next that would now hide the fixture's version. For testing, it is enough that both suites still compile and pass unchanged.